When a parameterized Layout or Load test fails, gtest shows the case parameter as a raw dump of its bytes. That makes it hard to tell which placement or load case broke. Failure messages should name the case in readable form.

The Layout and Load fixtures take their parameters from the Placement and LoadCase structs. These structs have no printer, so when a test fails or gets listed, gtest falls back to a hex dump of the object's bytes. LoadCase holds a wchar_t pointer and a vector of Control, so that dump is just memory noise, and it tells nobody which case failed. Both structs already carry a name field, and that name is the human-facing identity of each case. I will print only the name. Dumping every field would also be possible, but the coordinates and the tab order would clutter the output.

gtest finds PrintTo by argument-dependent lookup. So each overload has to sit in the same namespace as its struct, next to the struct definition. The overload writes to a std::ostream, which means the file needs the ostream header. The test-name suffixes from INSTANTIATE probably come from a separate name generator, so this likely leaves them alone. To check the result, I will force a failure and confirm that the message shows the case name and no byte dump.